When a data file can't be opened because something other than a plain file sits at its path, the program reports the wrong kind of trouble. Today ENOTDIR shows "Unrecoverable Error - Path not found". That is misleading when the data path runs through a file, when a data file name is actually a folder, or when it is a symbolic link that loops. In those cases the user gets a device-style message or a wrong one. All three cases should give the same unrecoverable message, "Path/File access error", so the user knows the path or file itself is unusable.

Right now the file-error mapping sends ENOTDIR to "Unrecoverable Error - Path not found". It keeps EACCES and EROFS as the write-protected disk error with an OK button, and ENOSPC as the disk-full message. I don't see EISDIR or ELOOP getting a row in the message table. I infer that they fall through to some generic or device-style handling. That's wrong for a user whose QZGS1.DAT happens to be a folder or a link to itself. Nothing is wrong with the device. The path or file just isn't a regular file that can be opened.

I want ENOTDIR, EISDIR and ELOOP to share one wording: "Unrecoverable Error - Path/File access error". The title stays "Error" and the button stays OK, like the other unrecoverable entries. I'd rather widen the existing ENOTDIR entry than add separate wordings for each errno. The user can do the same thing in all three cases: fix the folder or the file. Three different messages would only be noise. "Path not found" also reads wrong when the path plainly exists but is a folder.

In the errno table test, the ENOTDIR row changes its text, and I add EISDIR and ELOOP rows with the same outcome. Those rows go through the fault hook, so they only check the mapping. I also want a test against the real filesystem so the errno really comes from the OS. The test data folder gets four cases. The first is a symlink QZGS1.DAT pointing to itself. The second is QZPS1.DAT and QZPS2.DAT linked to each other. The third is a directory named QZGS2.DAT, opened with TeamFileNo "2". The fourth sets DataPath to QZTEAMS.DAT with a trailing slash, so the path runs through a regular file and gives ENOTDIR.

For each case, OpenDataFile on the right file (kGamesFile or kResultsFile) must throw ProgramEnded. The host messages must then be exactly one line, "Error: Unrecoverable Error - Path/File access error". I still need to check that the production table that turns errno into a message reaches all three codes through the open path, and not only through the hook. Any other caller that assumed the old "Path not found" text needs a look too.